If the price-change window is closed, or İptal is pressed, while a bulk price change or its undo is running, the user can be misled. Once the work has started saving, it can no longer be stopped and finishes in full. Yet the window still offers to stop it, and a close then makes the window vanish without saying anything. The user may believe nothing changed when every selected price did. I want the user always told what the work actually left, including when a stop came too late, before any requested close happens.

Today `closeEvent` always calls `m_work->cancel()` while work is running. It then sets `m_closeAfterWork`, ignores the event, and lets the work return. Back in `degistirClick` and `Label2Click`, the first thing after `runWithProgress(false)` is to check `m_closeAfterWork`, call `close()` and return. Whatever the outcome was, done, cancelled or failed, nobody hears about it. `BulkPriceChange` documents that a false from the progress callback only stops the work until the commit begins; from then on the work is done whole. So a close that lands during the commit silently leaves every price changed, or the undo fully applied, and the window disappears without saying so. The İptal button has the same gap in a milder form: pressed during the commit, it yields a plain "changed" message, as if it had never been pressed.

The root of this is that the window cannot tell when the work stops being stoppable. I plan to give `change` and `undo` a second callback, `Committing`, called once on the committing thread just before anything reaches the disk. The window uses it to tell the `WorkProgress` that stopping is no longer possible, and to swap the bar's text for `changeCommitting` or `undoCommitting`, which say the save has begun and will complete. After that point `closeEvent` should not call `cancel` when the work is not stoppable; it only marks the close for later. `WorkProgress` probably needs the matching query and setter; I still need to check what it offers.

I considered keeping the early return on `m_closeAfterWork` and only fixing the cancel. But then even a close that really did stop the work would leave without saying "nothing changed". The test for closing during the work is to expect a second prompt after the confirmation question. So the reporting should run in every case, and the close should follow it.

In `degistirClick`, I turn the failure branch and the success branch into an if/else and put the close at the end. `Label2Click` has early returns inside its not-done branch, so a `qScopeGuard` that closes when asked fits better there than duplicating the check on every path.

I also need to know, once the work is over, whether a stop was asked at all. I read that as `work.cancelled() || m_closeAfterWork` while the `WorkProgress` is still in scope. If the outcome is done despite such a request, the change reports `changedThoughStopped` instead of `changed`. The undo appends `undoneThoughStopped` to the `undoneMessage` text. A cancelled outcome already carries its own "nothing changed" text, so no special wording is needed there.

The text constants live in the `priceChangeText` namespace. For tests, the existing close-during-work case should now see exactly two prompts, the OkCancel question and then the cancel information, with prices and the undo record untouched to the kuruş. The window should still end up closed. A further case should close or cancel after the commit has begun, and expect the whole change to be kept, the "though stopped" message to be shown, and the window to close afterwards. The setup for opening the window on screen, with an undo available when needed, is worth factoring into a helper, since several cases now share it.